The terminal dialog tests have grown repetitive. Three tests scan every drawn frame with the same hand-written loop. The file chooser is split over two tests that share one fixture setup. One dialog test re-checks a checkbox behaviour that the suite already covers elsewhere. The key decoder that turns scripted bytes into key presses also tracks its byte position indirectly, so it can lose its place on input that does not convert cleanly to UTF-16 and back. I want the tests shorter and easier to read, with no loss of meaningful coverage, and the decoder should read scripted input reliably.

The `Decode` helper converts the whole script to UTF-16 up front with `Utf8ToWide`. It then walks the UTF-16 units while keeping a separate byte offset `at` into the original string, which it uses to match escape sequences. After each plain character it advances `at` by the length of `WideToUtf8` applied to that single unit. That only works when every unit round-trips to exactly its source bytes. A character outside the BMP becomes two surrogates. Converting each surrogate on its own probably yields some replacement encoding rather than half of the original four bytes, so `at` drifts. The same happens with an invalid byte that becomes U+FFFD. Once `at` is off, later escape sequences no longer match, and `rest.substr(at, ...)` could even be asked for a position past the end and throw.

I'll make the byte string the only thing being walked. At each offset I first look for a known sequence with `std::find_if` over the table, comparing through `bytes.compare(at, size, sequence)`. That comparison tolerates a short tail: it takes fewer bytes and simply reports a mismatch. Otherwise I take one character as the lead byte plus any following bytes of the form 10xxxxxx. I convert just that slice with `Utf8ToWide` and push every resulting unit as a `Char` key, so a non-BMP character still gives both surrogates in order. The offset then advances by exactly the bytes consumed. I considered keeping the UTF-16 walk and fixing the offset arithmetic for surrogates. But that still relies on conversion round-trips and needs more special cases than scanning bytes directly. The table order still matters, because the lone `\x1b` entry is last, so longer escape sequences win. This needs `<algorithm>`.

There are edge cases to keep in mind. A stray continuation byte with no lead gets taken as a one-byte character, and a lead byte followed by continuation bytes is grouped however many follow. In both cases `Utf8ToWide` decides the resulting units, probably a replacement character, but the offset never slips. A truncated multi-byte character at the end of the script stops at `bytes.size()` thanks to the bound in the loop.

Three tests repeat the same nested loop over `terminal.frames`, each looking for a piece of text in any line ever drawn. Two set a flag, one counts. I'll add `LinesEverWith` to `ScriptedTerminal` next to `LinesWith`, returning a count across all frames. The notice and "b.tpy" checks become a greater-than-zero test, and the message box check stays an exact count of one. Counting lines rather than returning a bool keeps that exactness, so the stricter test loses nothing.

The unchecking test drives Tab, arrows and Space through a nested structure. I judge it redundant with the partial-check coverage the suite keeps. I still want to confirm that the tri-state display of a partly checked structure is asserted somewhere before I drop it. The two file chooser tests share the same fixture directory. I'll fold the typed-path, Escape and cancel cases into the first test under one name that lists everything it covers. The second test's `chosen` variable becomes `typedPath` so it doesn't clash with the first part.

For verification, every scripted key sequence already in the file should still decode and pass unchanged. That covers escape sequences mixed with Chinese text such as the `[确定]` click target and the dialog's Chinese labels. The consolidated chooser test should still assert that a.TPY is listed, c.txt and b.tpy are not shown at the top level, b.tpy appears after entering the subdirectory, and the typed path resolves to b.tpy.